After an edit or an undo step that moves, resizes or replaces bytes, the change marks (which flag bytes typed over) are cleared inconsistently. Some paths clear them only after the caret and undo state are restored. Others clear them from one spot inline, or not at all. As a result, marks can be stale when the caret lands. Every such edit and undo step should drop the marks from the affected offset on, and refit the rows to the new length, in one consistent order before the caret is placed.

Right now each path does its own bookkeeping. UndoRemoval and UndoNibbleShift call AdjustMetrics, then RestoreUndoState, and only then TrimChangedBits. UndoReplacement sizes the marks down to pos - 1 inline after restoring state. UndoAppend trims before restoring. DeleteSelection, InsertBuffer and ReplaceSelection trim only after RecordedEdit returns, and RecordedEdit itself only calls AdjustMetrics when the count changed. ReplaceAll trims before AdjustMetrics. So whether the marks are current when the caret is placed and the state goes out depends on which path ran, and any RecordedEdit caller that forgets to trim keeps marks on bytes that have since moved. I want one helper that takes the offset to trim from (-1 for none) and whether the length changed. It trims first and then calls AdjustMetrics, and every edit and undo step ends with it before the caret moves. I prefer this to reordering the existing pair at each site, because the ordering rule then lives in one place.

RecordedEdit should trim from pos itself, except for ukByteChanged, where the typed-over byte keeps its mark. The callers' own trims then go. UndoReplacement passes std::max(0, pos - 1), which keeps dropping the mark before the replacement. ReplaceAll passes -1 when no pass ran, so marks survive but metrics still adjust. Tests should check several things: marks at and after the offset are gone after each undo kind; a typed byte keeps its mark; an empty ReplaceAll leaves the marks alone.